The cache file stores each analysed track but not the file stamp (size and modification time) that tells us whether the source file changed. Tracks should carry their stamp in the cache. Tracks that an older version wrote without one should get a stamp added without being re-analysed.

Today `TrackStore::appendRecord` returns E_FAIL when no cache file is open. Otherwise it serialises the track with `cache::serializeTrack` into the caller's buffer and appends that. Nothing about the file stamp reaches disk. Changing the existing track record's layout would break files older versions wrote. So the stamp goes into a separate details record of tagged fields that follows the track. Readers skip what they don't understand, and more fields can be added later. `appendRecord` switches to `cache::serializeTrackWithDetails`, which writes the track and then its details when `fileStamp.known` is set. A new `appendDetails` uses `cache::serializeDetails` to append only the details for a path already in the file. It has the same open-file check and the same results, and it gets a convenience overload that reuses `appendBuffer_`.

The serialiser needs u64 and field-head writes. The parser has to attach a details record to its track and reject a damaged stamp field, such as a wrong length or nanoseconds of 1000000000 or more. Tests should cover a round trip, unknown fields, truncated or overlong bodies, and where goodEnd stops. Per the test name, they should also check that details apply only to their own track and that a stamp is replaced only by a newer analysis.